When a status request fails or times out, the monitor shows the all-defaults record as if the service were "Stopped". Users are misled about whether the service is down. A failed answer should read as an unknown state, with the reason, whether Tarvex is still installed, and when it was last seen.

Right now receiveStatusAnswer and statusAnswerTimedOut store the fault in the helperFault_ member. They pass an empty TarvexStatus to applyStatus, and applyStatus hands the model the status together with helperFault_. Because the model only gets a record and a fault, the default record's state reads as a real "Stopped". It also cannot tell whether the core is still installed, what the helper's failure output said, or when the answer came in. I want everything the model needs to travel in one StatusAnswer value. That value holds whether the helper answered, the parsed status, the fault, the failure text, the result of the install probe (tarvexCoreInstallMissing) taken at that moment, and a timestamp from seams_.clock. I am not adding more members beside helperFault_. I drop that member so the fault and the status can never drift apart.

judgeAnswer builds the value in one place, so both the reply path and the timeout path read the probe the same way. The model's applyStatus then takes the StatusAnswer. The main window stops reading helperReachable and instead uses the shown state, the state line, the last-seen line, the reason and the explanation. The status dot is drawn hollow for states that are not service states. Notifications still get the bare status. Tests should check three things: a timeout shows as unknown and not as stopped, the install probe is captured on every answer, and a success leaves failure empty.